Built with g++ 12, the enrollment-script path runs coroutines that mishandle temporaries with destructors, such as a string or an owned awaitable, when those temporaries live inside a co_await expression. Sending the enrollment script over a channel must work reliably under that compiler.

Right now send_enroll_script_on co_awaits fetch_enrollment(token, context) directly, and send_enroll_script co_awaits the result of calling send_enroll_script_on inline. In both cases the awaitable returned by the call is a temporary that lives inside the co_await expression. That is the pattern g++ 12 gets wrong: destructors of such temporaries are handled incorrectly across the suspension point. The fix is to bind each awaitable to a named local first and then co_await std::move of it. Doing so also lets me move token into fetch_enrollment, since token is not used after that call. A comment at the first site will record why the code is shaped this way.

The same rewrite is needed in the scp delivery code, in the machine enrollment exchange and in the test machine's serve lambda, so the workaround is applied at those sites too. Other coroutines probably still need a review for the same pattern. The send_data call takes bytes_of(script) on a named string. Whether that call leaves a destructed temporary inside the co_await still needs a look. Tests should run the enroll-script and scp flows end to end under g++ 12 and check that the script arrives intact.